The atomic-write helpers report success even when the data may not be on disk. StageFile ignores the result of closing the staged file, so a write error that only shows up at close is lost and a bad file can still be renamed into place. WriteAtomically also ignores a failed fsync of the destination directory after the rename and returns ERROR_SUCCESS. Callers need these failures reported as errors. Meanwhile, staged files that cannot be removed after a failed or interrupted write should be treated as harmless leftovers, handled the same way everywhere.

At present StageFile fills the staged file and then closes it through fd.reset() inside a KeepErrors scope. That keeps errno but throws away the result of close. On some file systems a deferred write error first appears at close, so the code goes on to rename a file that may be incomplete. WriteAtomically does the rename and then calls fsync(dest_fd) without checking it, so a directory entry that never reached the disk still counts as done. Elsewhere in the module, unlinkat calls on staged names are scattered around with their results unchecked, and nothing says why ignoring them is fine.

For the close, I'll use fd.Close(), which probably returns false and sets errno on failure. The close still has to happen before the rename so a watcher of the destination sees one complete file. I'll only turn a close failure into the returned code when FillIn itself succeeded, because the first error is the more useful one. Any failure still goes to the cleanup path, which keeps errno intact with KeepErrors. For the directory sync, WriteAtomically returns ErrorFromErrno(errno) when fsync fails. The file is already in place at that point, so the caller learns it isn't durable yet rather than that it's missing. All the removal calls go through one DiscardStaged helper that casts away the unlinkat result on purpose. Its comment explains that no reader looks at staged names, so a leftover is cleared by the next write of the same kind or the next store lock. RemoveLeftovers uses the same helper.

The anchor-directory code needs the same care: RecordChange should check the close and the staging fsync, and ClearRecordedChange should report whether the removal worked, treating ENOENT as success. Tests should pin down that a failing close or directory fsync comes back as an error code, and that a close failure does not hide an earlier FillIn error.